The console server takes any connection until its overall connection cap is reached. One peer can hold every slot, and connections that never show a bearer token can fill the console so that approvers cannot get in. Each peer should be limited to its own share of connections. When approvers are configured, some room should stay open for connections that carry a valid token.

Today `accept_loop` runs an earlier check that closes the socket and continues, probably the overall cap. Every other socket becomes a `ConsoleSession`, is inserted into `sessions_` and is started. Nothing looks at who is connecting or whether they will authenticate. I will reuse the per-peer slot tracker the line server now uses, with `peer_slots_` sized from `max_connections_per_peer`. The slot is taken by the remote address. If `remote_endpoint` fails or the peer has no slot left, the socket is closed at once. The slot moves into the session, so it is released when the session ends.

For the reserve I count sessions that have not shown a valid token in `unproven_`. I increment it on admission. The session decrements it through `proven()`, or through `forget(session, proven)` if it never proved. A new session goes on probation, meaning its first request must carry a token or it gets a 503, once `unproven_` reaches `max_connections - reserved_for_tokens`. I only apply this when the routes need a token and `max_connections > reserved_for_tokens`, which also keeps the subtraction from wrapping. Tests should cover these cases:
- An open console never puts a session on probation.
- The first connection past the threshold is refused without a token but kept with one.
- Proving frees up share for others.
- A peer's connection past its own limit is closed.